Several source lines in the project run past the column limit the code style calls for, among them the long ternary that picks the screenshot folder and the long ExibirMensagem call in the screenshot test. The formatting should follow one consistent width so the code reads evenly. Behaviour must stay exactly the same.

In the screenshot test, the folder choice is one long line with its : branch on a continuation line. It reads AMBIQA_CAPTURAS when that variable is set and otherwise falls back to the QTemporaryDir path. The TfrmDialog::ExibirMensagem call also packs its first string fragment onto the line with the call itself. Other files have the same kind of overlong signatures, calls and comments. Trailing comments in some headers are also misaligned, for example after Exec, Add and Valor. The cause is probably a formatter run with a wider column limit, or no run at all. Rather than hand-wrap each spot, I want one formatter pass over everything, so that wrapping and comment alignment come out consistent.

The work is purely textual. The ternary breaks before ? and :, and the message call puts its arguments on continuation lines. The adjacent string literals stay split where they were, so the concatenated text, including the \r\n, is unchanged. No test behaviour changes. The screenshot test should still save dialogo-pergunta.png and the other images to the same folder. A clean build plus the existing test run is enough to confirm nothing semantic moved.